When a project fails to save, the user only sees a bare "File Error." and is never told which file failed or why. Saving onto a name that is a pipe, a device or a folder replaces that entry with a regular file, which destroys it. A disk that fills up at the last moment can also let a truncated file take the project's name. A failed save should leave whatever was at that name untouched and explain, with the file's path, why it could not be written.

Today WriteProjectBytes opens a QSaveFile on the name and writes the bytes, through the wrapper's device if there is one. It then commits. If the open, the write or the commit fails, it shows a single "File Error." warning and returns false. The user never learns the reason. QSaveFile works by renaming a temporary file over the target, so a FIFO, a device node or a directory at that name gets replaced by a plain file. Writes are also buffered. If the remainder only goes out during commit and that fails partway, I am not confident the cut-off file is refused the name, so I want every byte out before committing.

My plan is one local lambda that explains the failure with the native-separator path and the reason, shows the existing warning and returns false. Every failure path goes through it. Before opening the file I call the shared OutputFileProblem check from UserFile, the same one the report output now uses, and reject the name if it reports a problem. When the wrapper's device fails, its errorString is the real reason, so I capture it. Otherwise I use WriteFailureReason on the save file, which probably turns a short write into something like a full disk rather than the writer's vaguer message. I call flush explicitly before commit so that a write failure is caught while the old file is still intact. Only after that does commit's own error come into play.

Tests should cover saving onto a FIFO and onto a folder: the save must fail with the stated reason, and the entries must still be a FIFO and a folder afterwards. A full-disk save must leave the old project byte-for-byte intact and say why it failed. A wrapper that fails must surface its own error text.